When the validator reports an unknown label, relationship type or property and offers a "did you mean" fix, the fix has no source location. Editors therefore cannot apply it to the misspelled name. Each fix should point at the exact span of that name, so it can be applied automatically.

Today `label_fix` and `property_fix` take only the misspelled word and the candidate list. They find the closest match, build a `Suggestion` through `make_label_suggestion` or `make_property_suggestion`, and wrap it in a `NameFix`. The suggestion's `range` is never set, so whatever default it carries is what reaches `push_error`. The callers in `SemanticValidator` already hold the `ast::Name` with its `range`. The location is simply never passed along.

I'll add a `SourceRange` parameter to both helpers and put it on the suggestion before building the `NameFix`. This is simpler than having every caller patch `fix.suggestion.range` afterwards, which is easy to forget at one of the many call sites. The call sites need updating: node labels, SET/REMOVE labels, relationship types, and map keys and property access on nodes and relationships. Each passes `label.range`, `written.range`, `entry.key.range` or `key.range`. When there is no close match, the empty `NameFix` stays as it is. Tests should check that the suggestion's range covers just the misspelled identifier, not the whole pattern, for both a label case and a property case.